The underline tests for Plain buttons and Link only partly check what is drawn. The Plain button test takes the first borderless one-DIP-high shape anywhere on screen and compares only its x and width. It never checks where the rule sits vertically, what colour it is, or that it goes away when the pointer leaves. Nothing checks that the rule grows out from the middle when animations run. The Link test does not look at its underline at all. I want tests that fix the exact geometry and colour of these underlines at rest, while hovered, and while animating.

Today PlainUnderlineAppearsOnlyWhileHovered uses a local lambda to find an underline. It scans ui.Shapes(0) and returns the first borderless shape whose height is exactly 1. Any other one-DIP rule on that layer would match, such as a divider or a separator from another widget, and that makes a false pass possible. The test also checks only x and w against the text rect. The rule could sit at the wrong height or be drawn in the wrong colour and the test would still pass. It never moves the pointer away, so a rule that stays drawn after the hover ends would go unnoticed. IsUnderlinedTextThatClicks checks the text colour and the click, but never looks for the underline its own name promises.

My plan is one shared helper, UnderlinesOf, that takes the driver and a DrawnText and returns every borderless one-DIP rule whose top sits at the text's bottom edge minus one. It also requires the rule to lie horizontally inside the text span, with a small tolerance. Tying the match to the text rect is the main fix: a stray rule elsewhere on screen no longer counts. Returning a vector instead of an optional lets tests assert on the count, so two stacked rules would be caught. I accept any width inside the span rather than only the full width, because the same helper has to find a partly grown underline during animation. For the y check I use NearlyEqual from the widgettest helpers instead of exact float equality.

With that helper, the Plain button test first checks there is no underline at rest. After hovering "More" there must be exactly one, and SameRect must match it to the full text span at text bottom minus one with height 1. Its colour must equal theme.text. Then I move the pointer to 900,700 and check the rule is gone. I look up the text again each time rather than keeping the old pointer across frames.

A new test, PlainUnderlineGrowsFromTheMiddle, runs with animations on. I put the mouse over the button's centre directly and step two frames, because hover only takes effect on the second frame under the pointer. At that point the rule must have positive width, less than 90% of the text width, and its centre must match the text centre within 0.01. That pins down growth from the middle, not from the left edge. After ui.Wait(1) the width must reach the full text width. Before I trust that bound I need to confirm the easing really starts below 90% by the second frame.

For Link I check that it is underlined even at rest. There must be one rule spanning the text at the bottom edge, coloured WithAlpha(text_muted, 0.5f), so it reads fainter than the text. After the click, with the pointer still over it, the text turns theme.text. The rule must still be exactly one, keep the full text width, and take on the full theme.text colour. Keeping the existing check on the hand cursor finishes the test. I cache the theme reference once for readability.

The file needs vector included and using-declarations for NearlyEqual and SameRect. The optional include becomes unused in the Plain test, but I leave it in place in case anything else in the file still uses it. I also need to confirm that WithAlpha is reachable as ui::WithAlpha from these tests.